Several test files each carry their own private helper that reads a whole fixture file into a string before patching its bytes. The copies are identical, so they can drift apart. Reading a fixture's bytes should be one shared fixture facility that every test uses.

In this test file, Lying reads a fixture through a local ReadFile. ReadFile opens the file in binary mode and builds a string from an istreambuf_iterator. Lying then patches that string and writes it back out with fixtures::Written. Another test file has a byte-for-byte copy of the same function, named ReadAll, which DamagedTone and DamagedPictureTime use. The fixtures header already provides Make and Written, so a reader placed beside them fits there naturally.

I am moving the function into the fixtures header as an inline Bytes. The header needs iterator included for istreambuf_iterator. The behaviour stays the same: a file that cannot be opened gives an empty string, and the new comment says so. Both local copies get deleted and their callers switched to fixtures::Bytes. Nothing new needs testing. The existing patched-fixture tests, which should still produce the same lying files, are enough to confirm the move.